When the desktop's Secret Service is slow or stops answering, the whole app stalls. Reading, saving or deleting the account secret blocks the main thread, so every window freezes and no other command gets answered until the service replies, and it may never reply. Those credential calls should wait on their own, in the order they were made, while windows and all other commands keep working. Startup also feels slow: the board's page should begin loading as early as it can, not wait for checks and setup it does not depend on.

Today the bridge sends every call straight to `commands.dispatch(host, call, reply)` on the main thread. The only exception is commands marked `store_worker`, which the bridge runs on its own store worker. The three credential commands, `hv_account_get_secret`, `hv_account_set_secret` and `hv_account_delete_secret`, are plain sync handlers. They call into the Secret Service and block until it answers. A hung keyring therefore freezes the GTK loop, and with it every window and every other command. The other file marks these commands `waits_on_service`, so this file has to honour that flag.

I'll give Program a `dispatch` method and have the bridge's dispatch callback use it. A command that isn't found or isn't marked keeps the old synchronous path unchanged. A marked command is posted to a separate `StoreWorker` named `service_calls`, which runs in order on a thread of its own. Its reply must not be called from that thread, because only the main thread may touch the request. So the worker's reply callback bundles the Reply and the Answer and hands them to `g_main_context_invoke_full` on the default context, with a destroy notify that frees the bundle.

I'm not reusing the bridge's store worker. Note-file reads and writes queue there, and a hung service would then stall saving notes, which is the same failure in another place. Turning the handlers into async ones would mean rewriting the blocking secret calls, and a dedicated thread keeps them as they are. One thing still needs a look: `ctx.secrets` is now used from a non-main thread, and the secret store wrapper has to tolerate that.

Teardown order matters. The destructor already resets `bridge` first so its worker finishes while the store and the other members are alive. `service_calls` has to go right after it, for the same reason, because its tasks capture `this` and use `host`. If the worker joins on destruction, a service that never answers could hold up exit. That probably needs checking against how `StoreWorker` shuts down. An invoke source that hasn't run when the loop ends stays attached to the default context, which is never freed, so its Reply is never called and its bundle is not freed.

For startup, the sandbox check currently runs inline inside `enable_web_sandbox`. Now `run()` starts the probe on a separate thread right after Program is made, using `start_sandbox_probe`. `build_shell` then only waits on its result. I'm also moving `windows->create_board(flags.autostart)` up, to just after the bridge and automation setup and before the host wiring, listeners, window operations, shutdown and update service. The page needs only the context and the bridge to start loading. Nothing it asks gets answered before the event loop runs, and by then the rest is in place. The board mustn't also be created in its old place, so I'll check `set_up_step` and the code around it.

Tests should pin several things down. A service command whose handler blocks must not delay an ordinary command's answer. Several service commands must answer in the order they were sent, and every reply must run on the main thread. Commands without the flag must still be answered synchronously. When the user has turned the sandbox off, the probe must come back empty without starting a thread.